Which standard surfaces serve as the mark sheet and work surfaces is recomputed at many call sites from the device's drawing mode and the video-stretch setting, and those sites disagree: stage loading passes no stretch. The layout should come from one per-device answer.

In LoadStageSurfaces, after the standard surfaces are loaded and the effect work surfaces take their pixels, there is a call to SelectTileSheetSurfaces(!DDDevice().ScalesAndMirrorsWhileDrawing(), 0). That function only builds and returns a TILESHEETS value of sheet indices. Nothing here keeps the result, so the call has no effect. It also passes 0 for video stretch, while cPlayScene::Init passes g_SystemIni.DD_VideoStretch. That gap is the kind of drift the change is meant to end.

With sheet selection moving to DDDevice().PictureLayout(), SelectTileSheetSurfaces goes away, and this call has to go too. Routing it through the new layout would make no sense, because nothing here reads the value. The graphics/draw_device.h include probably existed only for this call. I still need to confirm nothing else in this file uses it before dropping it. A test should check that loading a stage and then drawing scaled items and effects picks the same surfaces, with and without video stretch.